When a QR Code can spare only one or two modules for a logo, the logo is still accepted, leaving a pad that is all margin and no logo. Such symbols should be refused as having no room. The error should name the symbol's version and level.

ApplyStyle takes the pad either from the requested share or from the default. It reports NoRoom only when that pad is below 1 or when LargestLogoPad is 0. A symbol whose largest pad is 2 modules therefore passes with the default pad, and one whose largest pad is 1 passes with a small enough share. The default or the share yields a tiny pad, and a one-module margin around it leaves no room for any logo. The described-fit message also cannot say which symbol failed, because the fit does not record the symbol's version or level.

I am introducing a minimum pad of 3 modules: one module of logo inside a one-module margin. LogoPadSide and DefaultLogoPad will respect it, so checking the chosen pad no longer tells anything. LogoPadSide never returns less than 3, and DefaultLogoPad returns 0 for a largest pad below 3. The right test is fit.largestSide against the minimum. A share that asks for more than the largest pad still falls through to the damage check and reports TooLarge.

I will copy version and level into the fit once it is known to be a QR Code. The NoRoom wording can then name the symbol and suggest level H or a larger version.

Tests should pin down these cases:
- A version and level whose largest pad is 1 or 2 gives NoRoom.
- A largest pad of exactly 3 is accepted with the default pad.
- The message names the version and level.